The catalog record format lives under `runtime/`, so the catalog compiler and its tests have to depend on the runtime layer just to know the record layout. Move the format to its own layer, so the tools and the runtime share it without that dependency.

Today this German catalog test includes `runtime/catalog_format.h`. It checks that the compiled bytes split into whole records using `runtime::kCatalogRecordSize`. The tool library that compiles and validates catalogs also pulls `kCatalogRecordSize`, `kCatalogTextRoom`, `kCatalogMaxRecords`, `CatalogSlot` and `CatalogRecordView` from the `runtime` namespace. So offline tooling is tied to the runtime layer for what is really a shared file format. I am relocating the header into a `formats` directory and namespace, which `datafiles` also joins. That is cleaner than keeping `runtime::` aliases around, because the runtime state and the loader then name `formats::` explicitly, just like the tools do.

This test only needs its include path and the qualifier on the record-size constant updated. Its assertions stay the same: the catalog compiles with no diagnostics, the byte length is a multiple of the record size, and it has the expected kind groups. Build files and any other includers of the old path probably need updating too, and I still need to check for them.